Our codec metrics still fall short of pc_error's output in three ways. They do not report a colour Hausdorff distance. They cannot give the peak pc_error uses when run without a resolution. And when the original has no normals, they always estimate them, even though pc_error then reports no D2. We want these available so our results can be compared with pc_error's directly.

Right now each MetricPointError carries only the squared distance, the plane distance and the Y'Cb'Cr' squared differences against the matched points' mean colour rounded to 8 bits. DirectionSums keeps running sums of those differences but tracks no per-channel maximum. A colour Hausdorff figure needs the largest per-point error in 8-bit R, G and B, so I add squaredRgbDifferences to the point error, computed from the same rounded mean. Then I add largestSquaredRgbDifferences to DirectionSums, combined with max in addPointError and in poolDirection. Keeping only the maxima is enough, because Hausdorff needs nothing else. The brace initialiser in metricPointError also has to gain a fourth member.

PairMetrics needs two optional nearest-neighbour distances for the merged original. They stay empty unless the settings ask for the peak, or if nearestNeighbourDistances yields nothing, for example when there are too few points. It also needs a planes flag. That flag is false when the file lacks normals and estimation is off, in which case the original is merged with zero normals if both clouds have points. Defaulting planes to true keeps existing callers unchanged. Tests should check that the maxima survive pooling, that a normal-free original without estimation has planes false, and that both distances are absent unless requested.